After a network scan finds devices, the user has no way to pick one of them. The core can show message boxes and file dialogs, but it cannot offer a list to choose from. Each face should show the scanned devices as rows with columns and report which one the user picks, or that the user picked none.

The Host interface in this header gives the core its view of the face. It has message boxes, a convert dialog that defaults to DialogResult::Cancelled and a focus call that faces may ignore. None of these lets the core put a table of rows in front of the user and get one back. The scan needs that: it has a caption, column headings and rows of text, and it needs to learn which row the user picked. A message box can only return Answer values, and a file dialog returns a path, so neither fits.

I'll add a virtual choose_row with a default body, following convert_dialog. It takes the caption, the columns and the rows as vectors of strings, and it returns the chosen index or -1. The default returns -1, so a face without a list behaves as if the user closed it. That keeps every existing Host subclass compiling. The header also needs <vector>.

The Windows face shows a list view with "OK" and "Anuluj". Qt routes the call through on_window. The console has no list, so it prints the rows as a box, tells the user about "scan --devices-out" and returns -1. RecordingHost records a ChooseRow event, takes scripted answers from choose_row_next, and returns -1 once those run out. Tests should pin down that a closed list gives -1, that a scripted choice comes back unchanged, and that the recorded text joins cells with " | ".